Right now, the only place that turns a chosen button function into stored settings and a display label (such as "Combo Key-Left Ctrl+C+V") is the button menu, and that happens while its dialogs are running. Other front ends, such as the command line, cannot assign a button function the same way. The store-and-label step should work without the menu, so every front end gives identical results.

Today `ButtonFunctionMenu::RunParameterDialog(slot, row, dialogs)` runs a dialog and, in the same switch, writes the answer into the current mode's `ButtonSet`. That covers the launch index, code and page; the media index and code; the fire key's index, code, speed and times; single and combo codes. It then returns the label, built with the file-local `FunctionPrefix` or with `ComboLabel`, which the header exports. So "what the user picked" is bound to both the dialog and the menu's `Set()`. Nothing else can reuse the mapping without copying it.

I'll split it. The menu only asks, and `RunParameterDialog(row, dialogs)` becomes static, returning a `FunctionChoice` of the row plus the raw dialog answer, or nothing on cancel. Applying that to a slot and building its label move next to `FunctionChoice` in its own header, along with `ComboLabel`, which leaves this header. The menu's caller still has to apply the choice and call `StoreFunction`. Any other users of `ComboLabel` probably need their include changed. The combo label rules stay as they are: a modifier whose mask is non-zero, each key whose code is non-zero, joined by "+". Tests should check each row's stored fields and label against the old output, and that a cancelled dialog changes nothing.